The form tests and the layer-model tests check several behaviours twice. The empty-form state (Write and Add Field disabled, closing reports nothing) has a test of its own and is touched again elsewhere. The layer-limits test repeats what the removal test already covers, and "only the first ApFields of a layer is read" is tested at model level instead of through the form. I want each behaviour checked once, where a user would see it, so a regression fails one clear test. Coverage must stay the same.

At present the form test class opens with opensWithNothingToWrite. It checks that cmdWrite and cmdAddField start disabled, that cmdAddLayer and cmdCancel are enabled, and that closing the form through the frame emits no OperationCompleted. limitsOf25LayersAnd25Fields also adds a layer, removes it, and asserts that layerCount is 1 and that NewLayer1 is shown. That is the "the one before takes its place" rule, and removingLayersAndFields probably pins it already. In the model tests, ReadsOnlyTheFirstApFields parses a layer with two ApFields and expects one field. It then checks that an empty ApLayer yields zero fields.

None of this is wrong, but the same rules sit in several places. I want each one to have a single owner. The empty state belongs in removingLayersAndFields. That test starts from an empty form and ends with everything removed again, so the disabled Write and Add Field buttons can be checked at the start. At the end, closing the emptied form can show that nothing is reported. One comment above the test can say that, opened empty or emptied again, only a new layer or Cancel can be chosen. The limits test can drop its two removal assertions and keep only the list that follows, which is what it is really about. I still need to confirm that removingLayersAndFields checks the shown layer after removal before I drop them.

For the first-ApFields rule, I could keep the model test. The form test that loads kThreeFields already compares cboFields with A, B and C, though. If the fixture gets a second ApFields block holding one bare ApField after the first, that same comparison proves the second block is ignored. It also proves this through the path a user takes. The comparison stays the same, and a short comment there notes that only the first ApFields counts. The model test can then go. Its leftover assertion, that an empty ApLayer gives zero fields, moves into ALayerThatCannotBeReadIsReportedAndComesBackEmpty. That test already checks that script->asked() stays empty afterwards, so it also shows that a layer with no fields raises no prompt.

Edge cases come from the fixture change. The added ApField has no TagName. If the reader wrongly walked every ApFields, the combo would gain a fourth, empty entry and the comparison would fail, which is what I want. Other tests that use kThreeFields must still pass with the extra block. The round-trip test, which writes a whole layer back byte for byte, probably does not use this fixture, but I should check that. I also need to check that nothing else in the form tests counts layer children.

After the reshuffle, the tests should still cover these points. An empty form cannot write or add fields. Closing it reports nothing. Removing the shown layer brings up the one before. Loaded fields come only from the first ApFields. A layer without fields is read quietly as zero fields.